The photo code carries its own JPEG encoder, Photo::encodeJpeg, built directly on libjpeg with setjmp/longjmp error handling. Only the tests seem to call it, as a way to make JPEG fixtures for the accident and vehicle photo tests and for the broken-picture helpers. That keeps a libjpeg dependency and a tricky block of C interop in production code that the application probably no longer needs. Please drop the encoder (and the unused loadFile helper) from the photo module. The tests must still be able to make real baseline JPEG bytes at a chosen quality, without leaning on production code.

Right now the photo header declares encodeJpeg(image, quality = 90), which throws Error on an empty image or an encoder failure. Behind it sits a libjpeg compressor: a JpegError struct, extern "C" error_exit and output_message hooks, and encodeRgb, which keeps only plain C data between setjmp and longjmp. The header also declares loadFile. As far as I can tell, only the tests use encodeJpeg. The accidents and vehicles tests write fixture photos with it, and the shared test support file uses it in writeNonPicture's "cut" case and in jpegClaiming. I still need to check the rest of the project for callers of either function before I remove them.

I want the tests to stop reaching into production code just to get sample bytes. So I'll put a small helper in the test support library, jpegOf(image, quality = 90). It saves the image through Qt's own writer into a QBuffer as "JPG" and calls qFatal if the image is null or the save fails. A test fixture has nothing useful to do with an exception, so stopping hard is clearer. Qt's writer gives baseline JPEGs, which is what jpegClaiming needs: it searches for the FF C0 frame header. With jpegOf in place, the support file no longer needs masterdata/vehiclephoto.h, and its header needs <QImage>.

In the photo module I'll delete encodeJpeg, its libjpeg internals, the jpeglib.h include and the <csetjmp>, <cstdio> and <cstdlib> includes. <cstring> stays because other code in that file may still use it. I'll also drop the loadFile declaration and its body. isJpegData stays, since isJpeg and decoding depend on it. After that, the build probably no longer needs to link libjpeg, but the build files need a look to confirm.

In this test file, writePicture keeps quality 75 and the other fixtures keep the default of 90, so the byte sizes stay close to what they were. One thing to check: any test that compares stored bytes to the fixture should still pass, because the stored data is whatever was handed in. The "cut" case still needs a photo larger than 500 bytes, and its existing size check already fails loudly otherwise.